The case-insensitive file lookup helpers live in the schema installer. Because of that, the report sender pulls in the whole installer header just to find its RPT and TMP folders. These helpers are general file-system utilities. They should sit somewhere neutral that any module can use without depending on schema.

Right now `Main000::LeerConfiguracionResumen` includes "schema/Installer.h" only so it can call `schema::EntryWithoutCase` on `gsSysPath` for "RPT" and "TMP". `EntryWithoutCase` and `FindWithoutCase` are declared in the installer header and defined in the installer source. The first returns `folder / name` if that exists. Otherwise it compares `vb::UCase` of each directory entry with the wanted name, and if nothing matches it falls back to the path as written. Nothing in them is specific to the installer, and the database-opening code also uses `EntryWithoutCase` for the workgroup file.

I'll move both functions unchanged into a vb-level header and source, "vb/CaseFree.h", next to `vb::UCase`, which they already depend on. I'll put them in namespace `vb`. Then I'll switch the callers to `vb::`: `Main000`, `OpenDatabase`, and `Installer::ArchivoEnvios`. I'll also drop the schema include from `Main000`. Any other callers still need a search. A test should pin down the existing behaviour: an exact match, a match that differs only in case, the fallback when no entry matches, and an empty folder being read as ".".